Opening an existing database with Connection::Open always waits for another connection's lock in real time, through SQLite's own busy timeout. Programs and tests that run on an injected clock, such as a simulated one, therefore still block for real seconds when a console or another connection holds a lock. Open should accept an optional clock. When one is given, the wait for a lock should pass on that clock and keep the same bound of a few seconds. Without a clock, behaviour should stay as it is now.

Today OpenFile calls sqlite3_busy_timeout with kBusyTimeoutMs, 5000 ms, so every statement on the connection may block the real thread for up to five seconds while another connection holds the lock. That includes the schema probe that reads sqlite_master right after opening. The rest of the code base already routes waits through platform::Clock, and the console window takes a required clock for every wait and timer. A database lock wait that ignores that clock is the odd one out. A test of the bounded wait would also cost five real seconds.

I plan to register a callback with sqlite3_busy_handler when a clock is given, passing the clock as the context pointer. SQLite passes the number of prior calls for the statement. The handler sleeps kBusyStepMs, 20 ms, on the clock and returns 1 to retry. Once count times the step reaches kBusyTimeoutMs it returns 0, and SQLite reports busy. That keeps the five-second bound but measures it in clock time. It is also the natural hook, because busy_timeout and busy_handler replace each other on a connection. Making the clock a defaulted nullptr parameter on both OpenFile and Connection::Open keeps current callers on the plain timeout. Connection::Create keeps calling OpenFile without a clock. The header needs a forward declaration of platform::Clock, its comment needs updating, and the implementation includes the clock header.

The test should hold BEGIN EXCLUSIVE on one connection, then open a second one with a SimulatedClock and expect a DatabaseError from the schema probe. Slept time should be at least five seconds and under six, which shows the whole wait passed on the clock. After COMMIT, opening again should read the settings record without adding any slept time, so the uncontended path never touches the clock.